A script calling setFontTag in a loop with ever-new tag names keeps adding entries to the font tag map with no limit. Each tag uses room in the allocation table, so the table can fill up. New tags need a cap that logs a message. Re-pointing existing tags must keep working.

Right now setFontTag checks that the font exists, then calls mapSetString on engine->sprites.fontTags unconditionally. A loop such as one running i up to 5000 with 't' + i adds thousands of entries. By the comment I'm writing, each tag holds two blocks of the allocation table. I'll guard only the insert path. If the tag is not already in the map and the count is at FONT_TAGS_MAX, log "setFontTag: too many font tags (at most %d), %s not stored" and return. I check mapHas first so a full map still lets a known tag switch fonts. That beats refusing every call once the map is full, and it beats evicting old tags, which would quietly break text that uses them.

The test should run the 5000-tag loop and then check four things. The count ends exactly at FONT_TAGS_MAX. Re-tagging t0 to NunitoSans-Light_22 still works. t4999 is absent. The first captured message names the first rejected tag, t(FONT_TAGS_MAX - before), which allows for tags already present at startup.